The order test harness cannot check carton labels whose texts are too long for their boxes. When a destination, department, master code, colour, pack code or volume prints on two lines, the harness expects one text per row and misreads the label. Recording is also mixed with judging: it already decides some failures and keeps only some pages. A recorded outcome should keep everything as it came: each print command's pages, whether a document was left open, what "Departamento" showed, what was thrown, and how many documents went to the default printer. All judging should then work from that record, so a record can be altered into a bad one and still be judged.

Today `Recorded` holds the load messages, the entries, a list of `Finding` failures and the pages of symbols. So part of the verdict is reached while recording. An exception, a document left open, or pages on the default printer become failures before the judging part sees anything. Each `Entry` carries a flat `QVector<Printed> labels`, so the print command a label came from is lost. For cartons, `Printed` keeps one `QString code` and one `volume`. Its `rows` maps a row name to a flat `QStringList`, and `places` maps it to rectangles. That fits a label where every text is one line at a fixed height below "Pedido:". It fails once the app shrinks a long text or splits it over two lines within the height of the row's one line.

I want the record to be raw and the judge to do all the reading. `Recorded` will hold the thrown messages as `exceptions` and a count, `defaultPrinterDocuments`, instead of findings. Each `Entry` will hold a `QVector<PrintRun>`, whole range first. Each run keeps every page in order, whether it left its document open, and what "Departamento" showed afterwards. `Printed` then becomes something the judging side builds from those pages, so it gains a `run` index, and `where` names the run as well as the page and column. `Entry::parts` goes too. It can probably be derived from `text` when judging, which needs a look at its users.

For carton text, a single string per row isn't enough. Codes and volumes become `codeLines` and `volumeLines` of one or two lines, and `code` stays as the joined form for the report. `rows` becomes a list of line lists per place of the row, because the campaign prints in more than one place. `places` is replaced by `placed`, which records row, text and rectangle for every text that isn't blank, so overlap and bounds can be checked per text. The row reader in the other file has to match these shapes. It takes the label's origin from the centred caption and finds rows by x and y rather than by height alone. I could instead join wrapped lines into one string and keep the old map, but then a wrong split or a line outside its box could not be reported.

There are edge cases to cover. A text can wrap onto a second line. A row can appear more than once, as the campaign does. Blank texts have to be skipped without losing drawing order. Blank pages are left out of `Outcome::pages`. A document can be left open, and its pages still count among the run's pages. Every consumer of `labels`, `failures` and `pages` on `Recorded` needs to move to the new fields.

Tests should check several things. A long destination, department, master or colour split over two lines reads back as the right row with both lines. A two-line pack code joins to the expected code. A recorded outcome changed to carry an exception, an open document or a default-printer document is judged as failed.